The insights tests break whenever the wording of the smart analysis or the insight cards changes. They compare whole strings: the heading, every emoji, each sentence and every line break. A small copy edit or reordering in the Arabic report text fails many rows at once, even when the figures and the advice chosen are still right. The tests should check what matters: the computed numbers, which advice branch is picked, and the overdue installment and cheque counts. Presentation details should be free to change. Related suites are being trimmed of brittle or overlapping cases in the same way.

Right now almost every assertion here rebuilds the full expected output of getSmartAIAnalysis by joining file-level constants: the heading with the Belvardino AI title, the no-data warning, a portfolio() helper that formats the occupancy sentence, the advice paragraphs, and the recommendations header, with the heading, the warning and the advice each ending in "\n\n". The card checks do the same with whole QVariantMaps of icon, title and description. So every test encodes the exact layout of the report. The report is user-facing Arabic prose that will keep being polished, so these tests fail for reasons unrelated to the logic they are meant to guard.

I want each test to assert the one fact it exists for. In occupancy, that means the icon, the start of the card description up to the "(n/10 وحدة)" count, the numeric occupancy value, and that the analysis text contains the expected advice sentence, growthAdvice or healthy. I'll drop the trailing "\n\n" from those constants so a change in spacing doesn't matter. A small analysisText(f) helper that builds a ReportController and pulls out the "text" value keeps the call sites short. For installmentsAndCheques I keep the exact card count and the two descriptions, because they carry the amounts and counts. For the analysis text I only check that "**2** دفعات متأخرة" and "**3** شيكات تستحق" appear. I use QVERIFY2 with the full text so a failure still shows what the report said.

I considered keeping exact comparisons and just centralising the constants. That still couples every row to the heading and section order, so a reordering would break everything. Substring checks on the meaningful fragments are the right level. The fragments still include the bold markers around the numbers, so a wrong count still fails.

For analysisMargin, the line lambda keeps only the part from "قدرها" on, with the revenue and the margin filled in through one arg call with %1 and %2. The praise and advice sentences follow it, so the test still pins the 30% boundary: exactly 30 gets the advice and 31 gets the praise. The loss row keeps the "-66.7" margin. The expenses-only row now looks for the no-data sentence without its emoji. I'm dropping the row that expects "1.23457e+06" for large revenue. That pins a number-formatting quirk rather than a behaviour I want to promise. It was also the only row with zero expenses, so I can call addExpense unconditionally on a fresh property and drop the separate property variable.

I'm also dropping emptyDatabase. It mostly asserted full strings, and the empty case overlaps with the zero-rented occupancy row and the expenses-only margin row. Its check that occupancy comes back as a Double goes away with it. The dashboard side drops a similar typeId assertion, so that loss is consistent. In overdueInvoiceCard I only inline the controller construction; its exact icon and description comparisons stay as they are.

The other suites get the same treatment: redundant dashboard, statement and profitability cases are removed, and local helpers are folded in. After this, the tests should pin the occupancy percentage and counts, the 30% margin threshold, the loss figure, the no-revenue message, and the late-installment and upcoming-cheque counts and sums. Surrounding wording and layout are left free to change.